When the service answering on the BlueZ bus name is not BlueZ 5, the BlueZ 5 dialect still loads as if it were. A BlueZ 4 test double, for example, answers the object-manager call with no objects, so the BlueZ 5 dialect is taken and nothing works afterwards. Loading should succeed only when the objects returned actually belong to BlueZ 5. Otherwise it should fail with an error, so that BlueZ 4 setups are handled properly.

Today `Bluez5Dialect::load()` checks only the reply's signature. It then walks the object map and calls `addObject` for each path as it reads it. Any daemon that answers the call with a well-formed map passes, including an empty one. Test doubles of BlueZ 4 do exactly that, so an empty answer is taken as proof of BlueZ 5 and returns an empty `QDBusError`.

I want the decision based on the interfaces themselves. BlueZ 5 names its interfaces with a version suffix (org.bluez.Adapter1 and the like), and bluetoothd 5 always exports its agent manager. So a static check over every object's interface names, looking for one matching `^org\.bluez\.[A-Za-z]+1$`, is enough. It still recognises a real BlueZ 5 with no adapter present, because AgentManager1 matches. The dot-free letter run keeps names with further dots out of the match. Because the check needs the whole map first, I collect the paths and interfaces into a list and add objects only after the check passes. A rejected answer therefore leaves no partial cache behind. On failure I return `QDBusError::UnknownInterface` with a short message. Whatever picks the dialect probably reacts to an error by trying BlueZ 4, but that still needs a look. The helper also gets a declaration in the header.

A test should pin down two cases. A BlueZ 4 double that answers with no objects must make `load()` fail. A BlueZ 5 service exposing only the agent manager must still load.